The journal command line can show entries, but it cannot hand a list to a spreadsheet, and it has no overview of sites. Users want `journal list --csv` to produce the same export the journal window does: UTF-8 with a byte-order mark so spreadsheets read Cyrillic, CRLF line ends, the window's Russian column headers, and fields containing commas quoted. They also want `journal sites` to list each site once, with its newest entry and its last read and who did it, as JSON or CSV. Asking for both `--csv` and `--json` should be a usage error.

Today the CLI's `journal list` filters by site and can print JSON, and `show`, `site` and similar commands exist with their exit codes. The journal window is being given a CSV export that spreadsheets accept. A per-site summary is also being built: each site appears once whatever the case of its name, it is shown under the name its newest entry uses, and it carries its latest id and its newest read and write with user and host. Scripts have no way to get either of these without the GUI. The sensible approach is for the CLI to reuse the window's column set and the sites summary. A second formatter written only for the CLI would soon drift from the window's export.

The test belongs in the existing `ReadRecordsWhatThePanelSent` case, after the JSON read-back. That case already has an entry with the site "Школа №3, пост охраны", whose comma makes it a good quoting check. Filtering with `--site "ШКОЛА №3"` also checks that the site match ignores case and matches part of the name, as the existing list filter probably already does.

The CSV checks are specific. Output starts with the bytes EF BB BF. Splitting on CRLF gives exactly three parts: header, one row, and a trailing empty string. That confirms every line ends in CRLF and that the entry count is right. The header ends with the eleven columns from "Время" through "Примечание". I match with endsWith because the BOM sits at the front of the first line. The row contains the site quoted with surrounding commas, and it ends with the unquoted note. Combining `--csv` with `--json` must return `cli::kExitUsage`.

For `journal sites --json`, the test expects an array with a single object. Its `site` is the full name, its `latest` equals `entry.id`, and its `read.user` equals `entry.user`, so the nested read record gets checked too. `sites --csv` only needs to exit 0 and contain the quoted site name. The other columns are already covered by the window's tests.